Some message box buttons still have no underlined letter. OK, Cancel and Close can't be pressed with Alt and a letter, while Yes, No, Abort, Retry and Ignore can. Boxes such as "Overwrite project file?" (Yes/Cancel) or the extension notice (OK/Cancel) are therefore only half usable from the keyboard. Every button in every box should have a letter that is unique within its box.

Make_Message_Box builds the QMessageBox and then walks a short table of standard buttons: Abort, Retry and Ignore. For each button that is present and whose text has no mnemonic according to QKeySequence::mnemonic, it sets the text to the "&" form, so Alt plus that letter presses it. Ok, Cancel and Close are not in the table, so they keep their plain, letterless labels. The fix is to add them as "&OK", "&Cancel" and "&Close". The existing guard still applies: if the platform's label already carries a mnemonic, it is left alone. I'm extending the existing table rather than adding a separate pass or a helper per button, because the mechanism already fits. I need to check for clashes, because C is shared by Cancel and Close. They probably never appear in the same box, and the question sets in use (Yes/No/Cancel, Ok/Cancel, Retry/Ignore/Abort) don't combine them.

The header comment on Make_Message_Box should now say every button gets a letter. A test should loop over each real button set and assert three things for each one: every button has a non-empty mnemonic, the letters are unique within the box, and Alt plus the letter returns that button's standardButton.